The service needs its own system group, one that may call every method of the local bus interface and read the records, database and journal. Today nothing says what that group is called. Its name should come from the branding, as the service name does: the service name in lower case, so "zorv18server" for the default prefix. A branded prefix in any letter case should give the same lower-case result.

Today CProductNames gives every name as the prefix plus a suffix from kSuffixes. The service name at kServiceName keeps the prefix's case, so it is "ACME18Server" for "ACME". Group names on Linux are usually lower case, and the host code that will run groupadd, write the bus policy and set file modes needs one spelling everyone agrees on. So I'm adding ServiceGroup(), which takes Name(kServiceName) and lowers only ASCII A–Z. I'm not using std::tolower, because its result depends on the locale. Deriving the group from the service name keeps branded builds apart without any new configuration.

In the test I'll pin down the default name, "zorv18server", and a mixed-case prefix, "AcMe", which must give "acme18server". Together these show that both the prefix and the "18Server" suffix get lowered. While I'm in this test file I'll also let clang-format settle it: the include order changes and the long bytes.replace call gets rewrapped. In the source I'll guard the aligned suffix table with clang-format off/on so the formatter doesn't reflow it.